Renaming an existing job to the name of another job and then saving it overwrites the other job's configuration file. The save should fail with a job-ID mismatch error instead, and both the other job's file and the job's own file should stay unchanged.

When saving an existing job (not a new one, not an XML copy), save loads the stored config by path through agentInfo->loadConfigFromFile and fails only if that file is missing. The path is probably built from the current jobName. So if the name was changed to match another job, the other job's file is found, loaded, and then written over with this job's data. The job's jobId still holds the original identity. When jobId contains a ':' and idToName(jobId) differs from jobName, the id and the name point at different files. I throw JOB_ID_MISMATCH right after loading and before anything is written. The error carries jobId and the id the name would give, built with makeId from the loaded file's JOB_GUID.

I limit the check to ids containing ':' so that ids without a name part keep their current behaviour. I also need to confirm that JOB_ID_MISMATCH exists in Status and maps to -601. The test saves a second job, renames the first to "Second", and expects -601. It also pins down that the bytes of both the "Second" and "Kept" files stay unchanged.